Intersecting a hemisphere with a plane that cuts it just below the pole (the plane z = 1 − d for small d) does not reliably give the small circle around the pole as one clean closed loop. The sphere's parameterization wraps that circle as a line across its u seam, where the u speed is tiny. The marcher can step past the whole loop, take it for circling, or miss the join. We want a single closed branch that lies on both surfaces, covers the whole circle and has the circle's length, at unit, tiny and huge scales.

Today the step prediction in NewSrfSrfStepSize picks the chord whose height is tolA, capped at about one average knot span per parameter. For a branch whose curvature radius is smaller than tolA, as with a loop of radius sqrt(2d − d²) near a pole when d is small, that rule gives a step longer than the loop is across. The second-order prediction then lands nowhere near the branch. Two other checks assume large loops as well. CheckIfPointsRepeat treats the tail as circling when d1 and d6 differ by less than 1000 tolB. For a loop smaller than that, ordinary forward marching already satisfies the test. In Trace, the backward-close test fires when the point is within 10000 tolB of the turn point. On a tiny loop that distance covers most of the loop, so the branch would close early or trace a stretch out and back.

My fix has three parts. First, I bound the step by the branch's turning: h becomes the minimum of the chord-height step and kMaxStepTurn / lk, with kMaxStepTurn = 0.5 rad. At the usual tolA of a hundredth of the size, a branch with a curvature radius equal to the size turns about 0.28 per step. So the bound only shortens steps on branches that curve more tightly, and normal branches are left alone. Second, CheckIfPointsRepeat takes the minimum of 1000 tolB and 0.5 d1 as its threshold. Five steps of real progress then can't pass for circling. Third, the close test in Trace uses the minimum of 10000 tolB and the current step's chord, measured from the last node (the tail or the head, depending on direction). One of the two landings on either side of the start lies within one chord of it.

I am scaling the existing tolerances down rather than loosening the tracer elsewhere or special-casing seams. That keeps the behavior the same for ordinary branches. The header comments need the new rules too.

The test runs d = 1e-2, 1e-3 and 1e-4, each at scales 1, 1e-6 and 1e6, with the scaled cases shifted far from the origin. It checks for exactly one branch, that every sample lies on both the plane and the unit sphere, and that the ends meet. It also checks that 720 points of the exact circle are near the branch. Finally, the length must be within 1e-3 × 2πρ of 2πρ, which catches any stretch traced out and back.